Taking the picture from the current view into refinement mode gives a photo that does not line up with the projected feature points. The size is taken from the view's own client area and not from the main frame's. If the render fails, or comes out at a different size, the photo ends up misplaced or blank. The captured photo should be sized from the frame's layout, anchored at the top-left like the projections, with every projected point falling inside it.

Today OnPictFromTemp works out the shot size from v3->GetClientRect, using half the width rounded down to a multiple of 4 plus 4, and the height rounded down to a multiple of 4 plus 4. It then hands the bitmap straight to v3->MakeWinBmp. If that call fails, it recreates a blank bitmap. If it succeeds, the result is whatever size the view rendered, so the kernel's photo can differ from the w×h the rest of the code assumes. The projected points are measured from the view's top-left, so any mismatch pushes them out of the photo. I will take the client rectangle from the frame itself, so the size follows the frame's split layout. I will render into a separate bitmap and copy pixels into a fixed w×h shot, clamping both loops to the smaller of the target size and the rendered size. That keeps the origin at top-left and never reads past either bitmap. A failed render just leaves the blank shot, and there is no branch that recreates it.

The test should load template 122, switch to the 2A views, and size the frame client to 1211×811. It then sets the stage to 2500, runs OnPictFromTemp, and pumps. It should check that kernel2D's right and bottom match the formula on the frame client, that the photo height is 768, that photoNumber is 1, refineMode is 1 and stage is 2000, and that the features page exists. It should also check that more than ten photo points exist and all lie within the photo bounds, and that no wait cursor is left showing.